Single-precision float channel copies, most often splitting an interleaved stereo buffer into mono, go through the per-sample scalar path. That path is slower than it needs to be. I want a faster kernel for float-to-float copies, and tests that prove it gives exactly the scalar result bit for bit. The tests must cover NaN payloads and denormals, short and odd frame counts, copies done in place, and any read past the end of the source.

Today the float32-to-float32 copy comes from `scalarChannelKernel`, which copies one sample per frame. I am adding `sse2::float32Channel`. For a mono destination from a stereo source it uses `_mm_shuffle_ps` eight or four frames at a time, and a `memcpy` loop handles the rest. I choose shuffles and `memcpy` over float arithmetic because those only move bits, so NaN payloads and denormals pass through untouched. The test therefore compares the buffers as `uint32_t` vectors, not floats. A float comparison would treat NaN as unequal to itself and would say nothing about payloads.

The test fills the source with random bits from a linear congruential generator, and prints the seed on failure. The source is sized to exactly the frames needed, with at least one element, so a sanitizer or guard can catch a vector load past the last frame. The destination starts filled with a NaN sentinel and has one spare element, so a store past the end shows up as a mismatch. The frame counts 0, 1, 3, 4, 5, 9 and 4099 exercise the eight-frame loop, the four-frame loop and the scalar tail. Source widths of one to three with every source channel, and destination widths of one or two, cover both the shuffle path and the fallback. The in-place case uses a single destination channel. Each frame's store then lands at or below a source position that has already been read, and the case checks that the vector stores never overwrite samples still to be read.